Applying a wallpaper to all Spaces runs on the engine's background thread, and from there it restarts the agent and may fall back to the portal. Those calls need to work off the main thread and not block or ask the session bus needlessly.

Today DesktopSession::current() always asks the session bus whether org.kde.plasmashell is registered, even when XDG_CURRENT_DESKTOP already names the desktop. Once applies run on a background thread, that eager bus query probably runs there too. I make plasmaShellOnBus a std::function<bool()> that detectDesktop calls only after the environment and KDE_FULL_SESSION fail to settle it. I prefer this to caching the answer on the main thread, because it avoids touching the bus at all in the common case. The default lambda returns false, so sessions built without a bus keep their old behaviour. The existing detection test then wraps its boolean in a lambda.

For the tests, I want a detection case showing that a GNOME environment never calls the bus callback, which makes it qFatal. I also want a portal backend, built on a DBusSessionBus inside a worker thread, that sets a picture. In this file, a worker thread calls LinuxWallpaperPlatform::run with killall and a name that cannot exist, so exit status 1 and the "no process found" text are stable. It also reads displays() and compares them with the main thread's list, and it bounds the wait at 30 seconds so a hang fails the test.